A reader program that answers with an unparseable frame (junk bytes, or a head that claims 2^40 bytes before hanging up) costs every Open about 11 s and says nothing. One that hangs up its socket but stays running makes each Open wait about 20 s. Both should be recognised from their first reply as a broken install, named once with their reason, while the session still loses no objects. In the sanitized build every import fails because the reader cannot load the engine layer. A moved reader should load the layer that sits beside it. A shape left out for lack of memory should name its reader's share and the whole budget.

The session already treats a reader program that exits at once, exits 127 or sleeps as one that does not serve. It reports that once and reads in children of its own. The test checks only the bare "does not serve" phrase, so it cannot tell these causes apart. The supervisor is getting explicit endings for two more failures. A garbled first reply now counts as broken (`e.broken = first`, where first means served, fresh, with nothing got yet). A new `lingered` ending covers a served reader that is still asleep in `Reap` after `kLingerSeconds` (1 s), instead of the full 10 s stall. I want the test to pin the exact reason for each case: "does not serve: " plus the why, plus ";", counted exactly once per program.

I am extending the case table with three new cases. "junk" writes text to fd 3 and sleeps. "huge" writes a frame head of 17 bytes, all zero except index 6, then closes fd 3 and sleeps. "hangs-up" closes fd 3 and sleeps. The index-6 byte works because the status is byte 0 and the length is the little-endian eight bytes after it, so index 6 is the length's byte 5, which makes 2^40. The printf octal escapes are built in a loop, so `body` has to become a std::string. The existing cases gain their reasons too: stopped early, exit code 127, no progress for 10 s. The sphere counts stay as they are: nothing is lost.

The sanitized build's failure is the cause I trust least to stay fixed. The reader loads the layer by its bare name (librhsdk.so). Under the address sanitizer, dlopen resolves that without the reader's run path, so every import fails with "cannot open shared object file". The fix belongs in the reader: it should load the library next to itself, relative to its own location, not by name. My test copies the reader program into moved/bin/jcad-reader and the library, found through `dladdr` on `RhinoGuardedReaderLimits`, into moved/lib/. It then imports a STEP file through that program and reads /proc/<pid>/maps of the kept reader. The maps must contain the copied library and must not contain the original path. That proves the reader does not silently pick up the build's copy. This needs dlfcn.h, and the `using jtest::JcadPath` line has to move above this test.

For memory, the budget is shared by the readers at work. I want the left-out message to say so. The document has eight plates and a 600 x 600 cubic control-point sheet, which is large enough that its reader holds well over 8 MiB. First it must open whole (9 objects) under the default budget. Then `memory_bytes` drops to 16 MiB and fresh readers are forced with `UseReaderProgram("")`. The two readers get 8 MiB each, and only the sheet is left out. The message names object 9, the share (8 MiB) and the budget of 16 MiB.

One edge case is the sanitizer itself. Its operator new does not throw on failure; it ends the program. So under ASan the reader's end is all the session can report, and the share wording cannot appear. A `kSanitized` constant from `__SANITIZE_ADDRESS__` skips only that one expectation. The object count and the "object 9 (brep \"sheet\"" part still hold.

Elsewhere, the damaged-file tests and the byte walk are tightening too, since a walk that loses its way now refuses the block. A console test gets an early stop when a failed import leaves no ring to select. Those are separate from this file. Here I need the six reason strings to match what `DeathReason` produces, and the linger path to end each hung-up reader well before the old 20 s.